On a loaded machine, the Linux editor's web-view helper can get ended as hung or flooding when the delay really came from the host. Its messages call into the host for parameter edits, resizes and menus, and those calls can be slow. The watchdog should charge only the helper's own time, so a slow host never kills a working editor.

Right now LinuxWebView::Now() returns the injected clock, or steady_clock::now() when none is injected. Everything the busy window and NoteWorkLeft measure is therefore wall time on the UI thread. When a helper frame leads to a parameter edit, a gesture begin or end, or ParameterValuesChanged, the UI thread sits inside the host. A sluggish host then makes the helper look as if it left work waiting for more than half of kBusyWindow, and the helper gets ended like a hung one.

Raising kBusyWindow would weaken the check for real hangs, and skipping the check during host calls would be fragile. I'd rather keep one running total of time spent in host calls, accumulated by a scope guard wherever the framework calls out. That covers EditorGestures::Begin, Change, End and EndAll, and PluginBase::InformHostOfParameterValuesChanged. Now() then subtracts that total from the clock. Because the same total is subtracted from every reading, intervals shrink by exactly the host time inside them. The gesture calls can nest under a recursive mutex, so the guard probably needs to count only the outermost scope, and that still needs a look. I also update the class comment to say the times are the view's own. A test should inject a clock, advance both it and the host time past the busy window, and check the helper is not ended, while pure helper delay still ends it.